Shots that spin pieces or particles by random angles draw those angles inside a single argument list. C++ leaves the order of evaluation there open, so a recorded race may not replay the same way on another compiler. The draw order has to be fixed: yaw, then pitch, then roll, and x, then y, then z.

Today the plazma charge sets each piece's position with MatrixRotationYawPitchRoll(RandomAngle(), RandomAngle(), RandomAngle()). The explosion's TurnedRandomly does the same, and its burst builds a velocity from three ShotRandom01() calls within one PVector3 constructor. The compiler may evaluate those arguments in any order, so which random number becomes yaw or x is unspecified. The same seed could then place pieces differently on another build. I will put the draws in named statements, x first, then y, then z, in a ShotRandomVector01 helper next to ShotRandom01. A ShotRandomTurn helper will scale that vector by 2 pi and pass its parts as yaw, pitch and roll. This is less code than repeating the sequencing at every call site.

Each file's own RandomAngle helper goes away where nothing else uses it. The explosion burst takes its velocity from the vector helper. The header comments should say why the order is spelled out. A test will seed the random sequence, record the draws, launch a charge with four pieces, and expect piece i at (0,0,radius) turned by draws 3i, 3i+1 and 3i+2 taken as yaw, pitch and roll.